Copying a file whose name is already at or near the target volume's name limit fails. This happens both under its own name and under a numbered "Keep both" name, because appending " (2)" pushes the name past the limit. Names that are too long should instead be shortened at the end of NAME, keeping the number and extension. The limit is 255 bytes, or 255 UTF-16 units on FAT/exFAT.

Right now PlaceOf only adjusts the target name when the place is FAT. It passes it through FatSafeName, and a non-FAT name goes through untouched whatever its length. FreeNumberedName calls NumberedName(name, number), which glues " (N)" before the extension with no notion of a limit. A 255-byte "NAME.mp3" therefore becomes 259 bytes, and creating it fails. I want every target name fitted to the volume. A non-FAT name goes through FitName. A FAT name goes through FatSafeName, which now shortens on its own after its device-name check. Numbered names get the volume's limit via NameLimitFor(place.fat), so the cut happens inside NumberedName.

I could trim inside FreeNumberedName, but then the numbered and own-name paths would each need their own logic. Sharing FitStem keeps the number and extension intact and cuts only the stem, between characters. There are several edge cases to watch. On FAT, counting must be in UTF-16 units, with a 4-byte character costing two. An extension that leaves no room for the rest gets shortened along with the name. Taken and StatusOf must see the fitted candidate. Tests should pin down that a 255-byte "NAME.mp3" gives a 255-byte "NAM… (2).mp3", that multibyte characters are never split, and that FAT limits are counted in UTF-16.